Several unit test files have drifted into testing things that belong to other modules. The IKEv2 peer tests carry a case about regrouping merged, indexed peers, and the folder tests check payload type names and log file peer ordering. This pulls in headers from unrelated parts of the tree and makes a failure point at the wrong component. Each test file should cover only its own unit and include only what that unit needs, and no existing check should be lost in the cleanup.

This file's `NodesForTheRegroupingOfIndexedPeers` test builds a merged `V2Peer` with separate id and peer addresses (258 as `PeerAddress`, 0xC0A80701 as `IdAddress`). It checks `IsMergedPeer`, `IsIndexedPeer` and the `SetRegrouped` flag. It also checks that a 0.0.0.0 tunnel sorts after 10.0.0.1 <=> 10.0.0.2, and that an exchange moved into a tunnel gets that tunnel as parent and that `MatchesTunnel(0, 0)` holds. That is regrouping behaviour, not the load and purge behaviour the rest of this file covers, and it is why the file includes "ikev2/V2Peer.h" and "model/IPv4.h" directly.

I am taking the case out of this file and dropping those two includes instead of only trimming includes, because the mismatch is in where the case lives, not in its headers. The companion cleanup follows the same rule. The folder tests lose their payload-name and `LogFile` ordering cases and their ikev1 and log file includes. The dictionaries test absorbs the `PayloadTypeName` edges: 0, 128, 129 as "not recognized", 130, and the sign-extended 0xFFFFFF83 as "NAT-OA". The regrouping checks probably belong next to the regrouping code. I still need to confirm they are covered there so nothing is silently dropped.

The other cases here still use `V2Peer` by name, so the header must still reach them through another include, probably the IKEv2 test-log helper. I need to check the file still builds on its own. Wherever the regrouping assertions end up, they should keep the separate peer and id addresses, the tunnel caption order, the parent link after a move, and the zero-tunnel match.